The nearest-neighbour stretch and the 1-bit-to-grey shrink return nothing. When a scratch buffer cannot be had they either return quietly, so callers go on as if the destination had been written, or throw from plain vector construction. Other resampling paths also size rows and index pixels with plain int or size_t products that can wrap on very wide images. Both routines should tell their callers that they failed. The resamplers should fail cleanly, never with a silently wrong result, when a width-times-channels size does not fit.

Today IEStretchNearest and IEShrinkBWToGray are void. IEStretchNearest returns early on an empty size, on ieNoFormat, or when dest->Allocate fails. It then builds its column map m and its copied source row srow with sized vector constructors, which throw on failure. IEShrinkBWToGray returns silently on a wrong format, on a zero size, or when IEAllocWorkBuffer cannot give it `set`. Its c0 and c1, though, come from sized constructors, and it has already opened its TIEScopedRowAccess pair before any of that. So one failure returns as if the work were done and another throws. Callers such as IEResampleGray8, IEResampleBWLinear and ResampleInto cannot tell a failure from a finished destination.

I plan to make both return bool: false for every early exit, true at the end. Every buffer goes through IEAllocWorkBuffer, and the allocations move ahead of the row access and, in the stretch, ahead of CopyPaletteTo, so a failure leaves nothing half begun. Where the routine is only a step inside code that already reports failure by throwing, I keep that style. IEResampleGray8 and IEResampleBWLinear turn a false into std::bad_alloc, and so does ResampleInto in the other file. I prefer this to making the two routines throw themselves, because they are public and a bool is what their direct callers can check. It also matches the new test, which treats any exception from them as a failure.

FastLinear and FastLinearAny compute the row stride as size_t(dW) * channels, and FastLinear indexes with int products like i * channels and ax.Lo[i] * channels. I plan to get the stride from IESizeProduct and throw bad_alloc if it does not fit. The index arithmetic moves to size_t. The out, work, cached and acc buffers come from IEAllocWorkBuffer instead of sized constructors, so a product that is too large fails through one path. I note in the comment that FastLinear throws what it cannot have.

PairColumns takes rowBytes as int, and AreaResample passes sW * C, an int product. I widen both to int64_t and compare in int64_t inside inBounds. Its five arrays are sized from Pairs * 2 times Steps, now as a checked allocation per array. In AreaResample, pairAcc is allocated the same way. lanes[k] and the hc rows were resized on every call. I allocate them once when empty, which is enough because their sizes never change within one resample, and throw on failure.

Edge cases. The stretch still copies the palette for ie8p, but only after its buffers exist. A 1-bit source stretched into a 24-bit destination re-allocates the destination first, and that Allocate failing must also give false. The shrink's format and size checks stay ahead of the allocations. ResampleInto's alpha handling in the other file now has to check the stretch's result too, and it throws when the alpha channel is missing or mismatched instead of skipping it.

The test should use the failing allocator to fail each allocation in turn for both calls: a shrink of a 300 by 200 1-bit picture to 120 by 90, and a stretch to 500 by 70 in ie24RGB. Every failed run must return false and throw nothing. The first run with no failure must return true. Each call should hit at least two distinct failing allocations, so the check proves that more than one buffer is covered.